Several source files still contain lines longer than the width we now want across the project. Among them are the one-line `Query` constructor, `OptInt`, and the long pass query in `LoadReportData`. The mix makes diffs and side-by-side review harder and keeps any formatting check from passing cleanly. Every overlong line should be brought within the limit, with no change in behaviour.

This is layout only. The `Query` constructor prepares the statement with `sqlite3_prepare_v2` and records success in `ok_`. `OptInt` returns `std::nullopt` for a NULL column and otherwise the narrowed integer. `LoadReportData` selects night_id, start, species, confidence and buzz_calls from pass, ordered by deployment_id then start. All of that has to stay exactly as it is. I move the two single-line member bodies into braced multi-line bodies. In `LoadReportData` I break the `Query` call so that `db` and the SQL go on their own lines. I could split the SQL into adjacent string literals, but I keep it as one literal. Then the statement can still be searched for and read as a whole, and the indented line is probably still within the limit. I'm relying on the formatter's output here, not hand-tuning it.

Other files need the same rewrapping. That includes the test helper that builds INSERT statements for deployment, night and pass, the chart helpers such as `SeasonBins`, `NiceTicks` and `PositionText`, and the painting code for the season, first-pass and environment figures. There, concatenated SQL fragments may get new split points. I have to check that every fragment boundary still has its comma or space, so the column lists still read correctly once joined. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.